When the code for a build list is tried without writing anything, a list that cannot be built gives back only a bare message. A real build stops with a fuller failure, naming the file at fault and the cause. Trying should give that same failure, and a word that is not hexadecimal should be a failure too. Trying should never show a message box itself, so the try window and the build agree on why the code cannot be made.

Today BuildListCodeOrProblem returns either the code or a Message. It catches BuildError and FatalError and keeps only the message from each. There is also BuildListCode, which shows that message through state.messages and returns nothing for an empty list. BuildSdlFile, on the other hand, turns a BuildError into a BuildFailure with the file joined onto the program folder and FileOperation::Parse, so the try path and the build path describe the same problem in different shapes. I'll move that conversion into a shared GenerationFailure(programFolder, error) in the build service and call it from both places. The try function then returns a CodeOrFailure variant holding either the string or a BuildFailure. BuildListCode goes away, since trying should show nothing, and its callers still need a look. For a FatalError I build a Generation failure with no file, line 0, and the message text as the cause, because trying writes nothing and need not end the program.

A test should check three things. A motion that cannot be generated gives the same cause and message as BuildSdlFile, with the file pointing at motions.dat under the program folder. A word that is not hexadecimal gives the fatal message as its failure. No message is recorded.